The heat grid window currently owns the schedule itself. The text of lanes beyond the current lane count is stashed in each row header's data, and hiding or showing lanes shuffles that text between cells and headers. This makes the heat data hard to follow and impossible to check without the widget. The schedule should live apart from the window, and the grid should only display it and edit it.

Right now TForm1::Cell and SetCell serve lanes up to the column count from the QTableWidget items. Lanes past that count are read from and written to a string list kept under kHiddenCellsRole on the vertical header item. ApplyLaneCount copies the affected lanes out, calls setColumnCount, then writes them back, once for shrinking and once for growing, so hidden lanes survive. ClearRow blanks every lane through SetCell. The real state is spread across widgets, and the lane limits are constants local to the form. I'll hand the heats to heatsmith::ScheduleModel and keep one as schedule_. kMaxLanes, kMinLanes and kStartLanes will come from the model, so the window and the model can't disagree.

Cell will become a FromFile of the model's cell. SetCell will write ToFile text into the model and then call a new ShowCells, which refreshes the visible columns and renumbers. ShowCells replaces ClearRow. This keeps Latin-1 conversion at the window boundary. ShowCells should create missing items and only set text that differs, so items aren't churned. Callers of ClearRow and the header-data path still need a look. Tests on the model should pin down that lanes hidden by a smaller count keep their text when the count grows again, and that out-of-range rows and lanes read back empty.